Opening a book for reading works out the book's data folder path by hand from the data location and the novel id. Other places probably do the same, so the rule for where a book's files live is copied around. That path should come from one shared definition, so every caller agrees on it.

In openBookForReading, before building the layout config, I call FontRegistry::instance().openBook with the novel id and a directory. That directory is built inline here by wrapping Paths::dataLocation() in a QDir and calling filePath(novelId). Other code that needs a book's folder (imports, font registration, deletion) probably builds the same path its own way. If the layout ever changes, every copy has to change with it, and any one that drifts makes the registry look for fonts in the wrong place.

I want a single helper on Paths, bookDataDir(novelId), that returns the per-book folder, and this call should use it. Once nothing else in this file uses QDir, the include can go. I still need to add the helper to Paths and look at the other places that build this path so they switch too. The helper has to return exactly what the inline form returns today, because a different path would break lookup of fonts for books already on disk. A test should check that the helper's result for a given id matches the data location joined with that id.